Mono processing only gets the fast path when the PLS preamp channel is selected, and probably only in builds with the SSE2 lane path. The other channel, and other builds, drop to the slow one-sample-at-a-time loop. Mono should get a fast path for every channel, with output bit-identical to the plain path.

Right now `processBlock` handles the fast cases inside an enclosing block, probably the guard for the SSE2 lane path. In there, stereo goes to `processStereoLockstep`, and mono goes to `processMonoPlsLockstep`, but only when `settings.preamp.channelSelect == 0`. Every other mono case falls through to `processMono`, one sample at a time. So the fast mono path depends on the channel and probably on the build. I could extend the PLS-only routine to cover the other preamp channel too. I would rather pipeline the whole mono model over runs of samples, which covers both channels and does not need lanes. I'll then move the mono check out of that block and key it on `lockstep && stereoMode == 0` only.

Edge cases are block sizes that are not a whole number of runs, and every oversampling `Factor`. A test should check that output is bit-identical with lockstep on and off. It should cover mono with both `channelSelect` values, each factor, and odd frame counts. The `setLockstepEnabled` comment also needs rewording to describe the new fast paths.